A reading line (`reading_sr`) whose text is missing gives a broken lesson. Alone, with no step to say it, the page waits for 完成 under what is only a coloured empty line. The learner sees nothing to read, yet the lesson is accepted as playable. The page-needs tests don't catch this, because they treat a label holding nothing but rich-text markup as showing something. The lesson should be refused with a fault that names the wordless reading line. A wordless line sitting between lines that do read should still be passed over like its neighbours, not refused.

The test helper `showsSomething` walks the page and its child widgets and returns true for any visible `QLabel` whose `text().trimmed()` is non-empty. It also returns true for a visible widget whose style sheet points at a picture inside the lesson folder. A reading line with no words probably still reaches the page as rich text: a coloured span wrapped around an empty string. That string is not empty once trimmed, so the helper reports the page as showing something. A lesson that leaves the learner facing a blank page with only a 完成 button therefore passes, and the fault the player should raise cannot be pinned down by a test.

I want the helper to judge what a person would read, not the raw markup. When `Qt::mightBeRichText` says the label's text looks like HTML, I turn it into plain text through `QTextDocumentFragment::fromHtml(...).toPlainText()` and trim that. Otherwise I keep the text as it is. I prefer this to stripping tags with a regular expression, which would leave entities like `&nbsp;` behind and miss cases Qt's own parser handles. I also prefer it to checking `textFormat()`, since a label set to auto format decides at render time and the text heuristic matches what it will actually do. The label pointer may be null for non-label widgets, so I take the text only when the cast succeeds and keep the `l &&` guard ahead of the visibility check. The folder-picture branch stays as it is.

The check that rejects the lesson lives in other code that still needs a look. It should probably refuse a `reading_sr` with no text and no `sr` child event, saying its pages pass over that event. It must still let such a line through when it sits among lines that read. The tests should pin both sides. One valid-shape row puts a wordless `reading_sr` between a line with an `sr` child and a plain line. That row should play to the end with 完成, record "1 1394 5", and reach "apples". One refused-shape row gives a single reading line whose text is nulled, with no child step. That row should show the blank page (`kBlank`) and report "events[0] (reading_sr): a reading line without any words".

One edge case to keep in mind: plain text that merely contains a `<` could be taken for rich text by the heuristic. Converting it through the fragment would at worst shorten what is read, not empty a real sentence. That seems acceptable for a test helper.